Every card body written from plain text, whether from an import, a new card typed as text, or a body updated from its text, is stored with a full HTML copy next to the text. That copy takes several times the text's size, and for a text made of many empty lines it is far larger still. Importing a large text file therefore bloats the database and takes a lot of memory. A body of plain lines should be stored at about the size of its text and read back exactly as before. Bodies with formatting or pictures should still open in earlier builds.

Today `fromPlainText` builds two things at once: the text with its line ends changed to "\n", and an HTML document made of `kPlainHead`, one paragraph per line (`kPlainEmptyPara` for an empty one), and `kPlainTail`. `encode` then always writes version 1 with a text block, an HTML block and the pictures. The HTML is fully determined by the text, yet it is stored on every card and built in memory on every import. That is why a file of empty lines costs so much: each empty line turns into a whole empty paragraph of markup.

`hasPlainTextHtml` can already tell that a body's HTML is exactly what `fromPlainText` would produce. So when it says yes, I can leave the HTML block empty and rebuild it from the text on read. I'll bump the format to version 2, with the meaning that an empty HTML block in a version 2 stream stands for those plain lines. I keep the block layout rather than dropping the block. That way the size check that counts two empty blocks and the `Reader` stay as they are, and `readHeader` needs only to record the version in the header. Any body that is not plain lines is still written as version 1. Earlier builds probably reject a version they don't know, so this keeps formatted bodies readable there. Only plain bodies move to the new version.

Edge cases matter here. An empty HTML block in a version 1 stream must stay empty, because `CardDocument{}` has empty HTML and is not a plain body. A version 2 stream whose HTML is not empty must keep that HTML. So decode rebuilds only when the HTML is empty and the version is above the one that stores HTML. A plain-line body is written without pictures. Plain HTML has nowhere to reference one, but I want to confirm that `hasPlainTextHtml` is strict enough that nothing real is lost. The text must be normalised before the stream is built, so that the rebuilt HTML and `plainText` match exactly what `fromPlainText` gives.

To get this I'll split `fromPlainText` into two file-local helpers. One makes the newline-ended text, and it returns its input untouched when there is no '\r', which saves a copy for the common case. The other makes the HTML of such a text. The stream writing moves into a function that takes the version and the raw blocks. `encode` then picks the version, and a new static `encodePlainText` writes straight from a text without ever building HTML. That last part is what makes imports cheap in memory, not just on disk.

The callers need updating. The importer's `writeSimpleCard`, `AddNewCard` and `UpdateCardBfromCardT` all do `fromPlainText(...).encode()` and should call `encodePlainText` instead. The legacy import memory test should probably measure importing as well as reading, so its measuring helper becomes generic over the work it runs.

Tests should pin down the following. For several texts (empty, CR/LF mixes, only newlines, markup characters, non-ASCII), the plain body's stream should equal a hand-built version 2 stream with an empty HTML block. `encodePlainText` should give the same bytes, and decode should return the body with its HTML. A version 1 stream holding the full HTML should decode to the same body and re-encode compactly. Formatted, empty and sample bodies should still encode as version 1. Finally, the version gate should hold both ways: a version 1 stream with empty HTML stays empty, and a version 2 stream with HTML keeps it.